A helper that turns four sources of four samples each into rows by sample index, and back, is private to one engine source file. Other engine code now needs the same transpose, and copying it would mean two versions to keep in step. It should live in one shared place that any engine file can include.

Today this file defines, in its anonymous namespace, a Transposed struct with four __m128 rows, where row k holds sample k of the four sources. Its from builds the rows with four unaligned loads and _MM_TRANSPOSE4_PS, and its to transposes back and does four unaligned stores. Nothing in it depends on this file's band state, so it can be shared as it is. The Playback code in another engine file is being reworked to go four samples at a time, and it will probably want the same transpose. I move the struct into its own header, processor/engine/SseTranspose.h, next to SseSelect.h, and include that header both here and in the Playback file. I keep the name and both functions unchanged, so the callers in this file read the same. Making it a header-only struct outside an anonymous namespace means it has to stay inline-friendly: static member and const member functions defined in the struct body are fine. I still need to check that the header pulls in the SSE intrinsics header itself and does not depend on include order.

The behaviour should not change at all. The existing band-processing tests should still pass, bit for bit. A small direct test of the shared helper is also worth adding. It would check that a from followed by a to returns the four inputs unchanged, and that rows[k] holds element k of a, b, c and d in that order.